The trailing comments in the DocumentObject struct are not aligned the way the project's formatting style expects, so a formatting check would flag the file. The file should be brought into line with that style, with no change in behaviour.

In DocumentObject the field declarations carry end-of-line comments that sit at uneven columns. The `hidden` comment does not line up with the one after `loadedBeforeHidden`. The comments on `vertexHeader`, `faceHeader`, `vertexLines` and `faceLines` do not line up with the one after `otherVertexLines`, the longest declaration in that run. This looks like a file that was edited by hand after the last formatter pass. The same drift probably exists in the other sources that handle cutting and repair, where some lines also go past the column limit.

I only need to realign the comments in each consecutive block to the column the formatter picks, and leave every type, name, initializer and comment text unchanged. The layout matters only for the formatting check. No test should need to change. What matters is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.